The piece index that API_Index_Pieces builds from the work polygons has to come out in the same order that API_Sort_Cut_Pieces gives, with every record complete: its own polygon's line, ring number, group, attributes (text, texture names, altitude) and the range of points it names. Today the records are filled one by one in table order, and any reordering has to happen afterwards by moving whole records, text attributes with their own storage included. I want each record written once, straight into its sorted place, so that pieces and their polygons never get mixed up.

Today API_Index_Pieces walks Work_Poly_Table. For each polygon it keeps the points it needs in a scratch buffer, skips the polygon if the count kept is below two or three or above INT16_MAX, and appends a Cut_Piece_Record. That record is reset to empty and gets Nb_Points, First_Point, Last_Point and the level-8 and level-13 cells, the latter zeroed in mode 2. The table is redimensioned up front and grows by ten with ReDim_Preserve when full. So the records land in polygon order. Putting them in cell order probably means a later cycle-by-cycle pass over the table like the one in API_Sort_Cut_Pieces, which moves whole records with heap-allocated strings in them. That needs a look, but either way it is extra work and a place where a record can end up with the wrong polygon's data.

My plan is to stop writing records during the loop. The points still go into Cut_Piece_Points as each piece comes, because records only refer to them through First_Point and Last_Point. For each kept piece I note its source record, first point, point count and sort key: level-8 row and column, level-13 row and column (zero in mode 2), Group_Id and Ring_Number. After the loop I size Cut_Piece_Table once, compute the order, and fill each place from its source polygon. I am moving the order computation from API_Sort_Cut_Pieces into a shared Piece_Order built on Comes_First, so both paths order pieces in exactly the same way. A sorted copy of the records would be simpler, but the existing comment explains why that is avoided: a copy of a table this size would be as big again.

Edge cases. Skipped polygons must get no entry, so Cut_Piece_Count and the point ranges stay consistent. The reserve on the list of entries uses std::max with zero in case Work_Poly_Count is not positive. Cut_Piece_Capacity still grows by ten in the loop even though the table is now only redimensioned after the loop, so the final size still covers every piece.

The test should use several polygons whose pieces fall in cells in an order unlike the table order. Each polygon gets a distinct long text, texture name, altitude, group and ring. After indexing, every record in its sorted place should carry its own polygon's values, have Last_Point minus First_Point plus one equal to Nb_Points, and name points that match, as a cycle, one not-yet-matched cut piece of the same line.